Catalog search goes wrong when a node's name contains a 0 byte. The matcher reads names as C strings, so a name like "ab\0cd.txt" should be judged only as "ab". In the batched path, though, such a name can be read as two separate names, which shifts or corrupts the results for its neighbours. Names with an embedded NUL should be matched up to that byte, one at a time, and never break a block. Separately, an exception raised inside a search worker thread should reach the caller instead of being lost or crashing the process.

WalkStretch judges a stretch of the flat node order. Where consecutive names lie side by side in memory, it builds a block: it starts at the first node's text and extends while each next text begins exactly at `next`, i.e. right after the previous text plus one terminator byte. The whole block then goes to the matcher in one call. The break condition for the block checks for empty text, a non-adjacent pointer, and a size cap of INT32_MAX / 2. Nothing checks the bytes inside the text. So a name with an inner 0 byte shows up to the matcher as two entries inside the block, and the hit positions no longer line up with the nodes.

I handle this by taking such names out of blocking entirely. I need a small helper that reports whether a string_view holds a '\0' anywhere, using memchr over its length. If the first node of a would-be block has one, I judge it alone: if Wanted passes, I call matcher.Match on TextCString(), which reads only up to the NUL and so gives the C-string meaning. A negative result sets tooComplex and returns, the same as elsewhere. A positive result records a hit. Then I advance. In the extension loop, a following name with an inner NUL also ends the block, so it becomes the first node of a later iteration and gets the single-name path there. Another option is to escape or truncate text while building the block, but the block is the raw memory in place, so rewriting it means copying. Falling back to a single match is simpler, and such names are rare.

Edge cases: an empty name holds no byte, so the helper returns false and the existing empty-name caching is untouched. A name that is only "\0" truncates to "" in the matcher. That is consistent with the C-string reading even though it skips the cached empty answer.

Worker threads run the stretch lambda, and an exception escaping a std::thread calls terminate. I wrap WalkStretch in try/catch and store std::current_exception in a new failure field on TStretchResult. I also set ctl.cancel so the other workers stop early. The running counter is still decremented after the try/catch, so the waiting logic still sees the worker finish. After joining, I rethrow the first stored failure while I sum hit counts, before merging results.

The random-name generator in the tests now sometimes inserts a NUL mid-name. Tests should then check that results from the batched multi-threaded search match a plain per-name C-string match. In particular, neighbours of a NUL-bearing name must keep their correct verdicts.